The help file path is kept as process-wide application state. The designer's main has to blank it at startup, and the front menu and player menu each write it when they find the help file. Each menu should own the help file it finds, so there is no shared global to reset and tests don't leak state into one another.

Right now the designer's main calls SetApplicationHelpFile(QString()) right after InitProgram, so the global starts out empty until the start window finds the help file. TfrmFrontMenu::CheckHelpFile builds the path from services().ProgramFolder() and the help file name. It then stores the path in that global, and actHowToPlayExecute reads it back. The player menu does the same thing. Shared state like this forces each test to reset it by hand, as NoHelpFileNoHelpButton does.

I plan to keep the found path in a member, FHelpFile, exposed through HelpFile(). The path itself will come from a shared HelpFileBesideProgram helper placed next to services(), so both menus stop duplicating the filename. Once that is done, main no longer needs the reset call or the platform/Application.h include, and the tests can assert on Menu->HelpFile(). When there is no help file, the member simply stays empty. A test should check that the path is empty when the file is missing and equals the program-folder path when it is present.